Arc distances are written by one piece of code for the page headings, and the pictures need to write the same distances the same way. At least two decimals ("0.50", "1.00"), more where the float needs them ("0.125"). That formatting should live beside the group definitions so every caller labels an arc identically. The unused helper that lists the distinct arc values of combined lines should go.

Today the groups source has `stability_of`, `groups_of`, `group_text` and `arcs_of`, which sorts and dedups the Arc values of CombinedLine records and folds -0.0 into 0.0. The page code has its own `distance_text(double)`, which casts to float and calls `std::to_chars` for the shortest form. It returns "?" on failure and keeps an exponent form as it is. Otherwise it adds a dot if there is none and pads to two decimals. I am moving that logic into the groups module as `arc_distance_text(float)`. It takes a float because Group::arc is float, and the page casts its double `arc_km` at the call. Keeping the float conversion preserves the current page text exactly. `arcs_of` is removed, which lets the header drop its pairs.h and string_view includes. The source swaps `<algorithm>` for `<charconv>`.

The page renames its local `group_text(TidyRow)` to `group_heading` so it does not clash with the module's `group_text(Group, strata)` once it includes groups.h. Any remaining `arcs_of` callers still need a look. Tests should pin "0.50", "1.00", "0.125", an integer such as 2 giving "2.00", and an exponent value left unpadded.